The search and tolerance commands each carry their own private helper that formats a line of table text into a fixed-size stack buffer and appends it to the output string. The two copies differ only in buffer size (512 in one, 256 in the other), and both silently cut off any line longer than that. Long rows, such as headers with many part values or long labels, can therefore lose text with no warning. I want one shared way to append printf-style text that both commands use and that never truncates. The table output must otherwise stay byte-for-byte the same.

Right now both table writers define a local `Append(std::string&, const char*, auto...)`. Each calls `std::snprintf` into a `char line[N]` and appends the result. In the search table, N is 512. In the tolerance table, N is 256. The return value of `snprintf` is ignored, so a line that needs more room is cut at the buffer edge, and nobody notices. The 256-byte copy is the likelier to be hit. Its header line prints every part name with a `%.6g` value. The tolerance line also contains "±", which takes more than one byte. Its row labels are built from caller strings too.

The root problem is duplication with a hidden limit. The two copies have already drifted apart in size, and each new command would probably copy one of them again. I am moving the helper into a shared header under `cli/`, called `AppendFormat`, and both files will include it. I prefer this to raising the buffer sizes. A bigger array only moves the limit, and the two copies would still be separate. The shared version should ask `snprintf` how long the output is and grow the string to fit, so no caller-side constant can truncate a line. Switching these tables to iostreams or another formatting library would also avoid the limit. I am not doing that because it means rewriting every format string: the `%-6s`, `%8s`, `%6.2f %%` and `%14.6g` widths carry the exact column layout. Keeping printf semantics means each call site changes only in the function name.

The new helper has to handle a few edge cases. Several calls pass no values at all, for example the "sensitivity\n", "corners (2^5)\n" and "Monte Carlo\n" section headers. So the variadic pack must accept zero arguments. It also must not trip a format-security warning, since the format is still a literal. The `%%` escapes must keep producing a single percent sign. The `%llu` arguments are already cast to `unsigned long long` at each call site, and those casts stay, so the types still match the format. A format that yields an empty string should append nothing and not misbehave.

There are other things to tidy. Once the local helpers are gone, neither file calls `snprintf` directly. I will drop `<cstdio>` from both, but I still need to check that nothing else in either file relies on that header. I should also check whether any other command in the CLI has its own copy of the same helper. If one does, it should switch to the shared header too, so the duplication really goes away. The continuation lines of the multi-line calls keep their old indentation. That is cosmetic and can be left as is.

For tests, the most important property is that existing output does not change. I will render the search table and the tolerance table, with and without a design row and with and without the faulted line, and compare them byte-for-byte against the current text. A second test should pin down the fix itself: call the shared helper with a format that expands past 512 bytes. The result should contain the full expansion and should be appended to whatever text was already in the string, not replace it. A small case with only a literal and no arguments, plus one with `%%`, would cover the other edge cases above.